The history database cannot record two things about a scan pass. First, a pass whose history stopped for a while, while the scan went on past symbols without writing their rows, looks exactly like a complete pass, so later readers cannot tell it is missing data. Second, a finished pass's change block lives only in Changes.txt, and if writing that file fails or is interrupted, the block is lost. The database should mark such passes as partial and keep each finished pass's change block until Changes.txt also has it.

Today the schema is a fixed list of migration steps in kMigrations, four of them, and each step takes a database from version i to i + 1. The passes table holds id, as_of, started, ended, source, filters, symbols, saved and finished, and PassOf reads exactly those nine columns through kPassColumns. Nothing there says that a pass skipped rows, and nothing holds the change text a finished pass produced. The comment above the list says released steps are never edited, so I can't fold new columns into an earlier step. I add a fifth step instead and grow the array to five.

That step adds three columns to passes. The first is partial, an integer defaulting to 0. The second is changes, nullable text holding the block that is written in the same transaction that finishes the pass. The third is changes_written, also defaulting to 0, which is set once Changes.txt has the block. Because of the defaults, existing passes migrate as not partial and not written, and their changes stay null. Whatever replays unwritten blocks should probably skip rows where changes is null, so older passes don't show up as pending. I extend kPassColumns with partial and read column 9 into the new HistoryPass::Partial field. The change columns stay out of PassOf, because only the code that writes and replays Changes.txt needs them, and that code still needs a look.

A test should open a version-4 database, migrate it, and check three things: old passes read back with Partial false, a pass stored as partial reads back true, and a block saved at finish survives until it is marked written.